Unloading the library should always finish tearing down the web application, even when a web module fails while it is being destroyed. Today a module that raises during destruction can leave modules alive and the name-space lock held, so other threads cannot build modules. Only the first failure should go to the shutdown handler. Creating a second application object must not make the unload callback call itself endlessly, and freeing one application object must not remove the exception hook that another one installed.

Today the constructor always saves DllProc into OldDllProc and then installs DLLExitProc. When a second TWebApplication is created, DllProc already points at DLLExitProc, so it becomes its own predecessor and would call itself without end. I want to chain only when DLLExitProc is not installed yet. The destructor also clears ApplicationHandleException unconditionally, which wipes out the hook of whichever application object is current. Both clearing paths should share one helper that resets the hook only when its Data() is this object. I also want the hook cleared in BeforeDestruction, before the request handler starts freeing modules, so none of this object's hooks run while its modules are going away.

DoneLumoApplication currently works around a partial Free. On an Exception it calls Free a second time to finish the object, and on any other exception it frees again and rethrows. The request handler's BeforeDestruction and FreeModules now carry on past each failure, free every set, including sets retired while a request was still serving, and then raise the first failure. So one Free finishes the object, and calling it again would touch an object that no longer exists. I drop both second Free calls and the catch-all, which lets non-Exception errors propagate unchanged. Tests should check that a second application chains to the original previous callback, that freeing the first one leaves the second one's hook in place, and that stubborn modules, both idle and serving, are all freed at unload. They should also check that exactly one failure is reported and that another thread can take the name-space lock afterwards.